Resolving many note names in one go (such as every wiki link in the notes folder) is slow: each look-up of a file by name walks the whole notes folder again. In a large folder that cost multiplies by the number of names. The answers should stay exactly the same, but the folder should be walked only once.

Today `find_file_by_name` walks the notes folder from `notes_root` on every call, up to a depth limit, and returns the first file whose name matches, ignoring ASCII case. A caller resolving many names, probably the wiki-link collection behind `notes_links`, repeats that walk for each name. I want a small object beside it, `NotesNameIndex`, that holds the root and builds a map on the first `find`. The map is keyed by the ASCII-lowercased name and holds the first path seen for each name. Building it lazily means a caller with no names to resolve never walks the folder.

The index must give the same answers as `find_file_by_name`. It needs the same `kNameSearchDepth`, the same `ascii_lowercase`, and the same choice among duplicates: `try_emplace` keeps the first file in walk order, so I still need to check that `find_file_by_name` also keeps the first match rather than the last. The map is a snapshot taken at the first look-up, which is fine for a single command. `find` returns a pointer into the map, or null when nothing matches, and that pointer is valid only while the index lives. A test should compare the index against `find_file_by_name` for mixed-case names, duplicate names, names below the depth limit and names that are missing.